The game's window class "vL", its caption "Tilebash" and the three picture file names (block.png, paletka.png, kulka.png) are typed out as literals in many places. They appear in the Win32 and SDL window layers, the game start-up, the picture writer, the Windows window probe and the unit and end-to-end tests. If any one of them is renamed, the copies fall out of step, and the tests that look for the window or check the load order break. Each name should be defined once and read from that one place.

Right now the Win32 window layer writes "vL" five times. It is in the WNDCLASSEXA initialiser, in the RegisterClassExA failure message, in CreateWindowExA next to "Tilebash", and in both UnregisterClassA calls (the failure path and Window::close). The SDL layer repeats the class name as SDL_VIDEO_X11_WMCLASS and the caption in SDL_CreateWindow. The probe and the e2e test search for the same pair by hand. None of this is wrong yet. But registration, creation, unregistration and lookup all have to agree exactly, and nothing ties them together.

I'll put the names in one shared header. It holds kWindowClass, kCaption and the three picture constants. Every user includes it, tests and tools included. I'd rather not use window.h, because the game code, the picture writer and the tests have no other reason to pull in the window class. The Win32 error message becomes a printf format with "%s" so it still quotes the real class name. The comments in window.h and at the top of this file stop naming "vL" and "Tilebash" and point to the header instead.

Some things must not change. The geometry (100, 100, 640 x 480), kStyle and the failure handling stay as they are. gClass is a namespace-scope aggregate that takes kWindowClass as its class-name pointer, so the constant has to be a const char* available at static initialisation. A constexpr array in the header does that. The existing tests already pin this down: the e2e test checks WM_CLASS and the caption, the probe uses FindWindowA, and the game test checks the loadTexture order. Now they all check against the shared constants.